The debug log's ASIO driver listing is gaining one more line between the "Enumerating ASIO Drivers..." heading and the first "numDev: 0" entry. The command test that reads this catalogue still expects the entries right after the heading, so it needs to follow the new layout.

The test in TonegateCommand.DriversAreNumberedAsTheLibraryOpensThem finds the "Enumerating ASIO Drivers..." line in logs/Dbg.Log. It asserts that listing + 8 is before the end of the log, then copies the eight lines from listing + 1 to listing + 9. It compares them with two four-line blocks: "numDev: N", the driver name, sinkModule, and a blank line. Once the logging writes an extra line directly under the heading, that window starts one line too early. The comparison then fails even though the drivers are still listed in the right order.

I keep the heading as the anchor and move the window forward by one, so it runs from listing + 2 to listing + 10. The bounds assertion also rises to listing + 9 so the copy stays in range. I could search for "numDev: 0" instead, but anchoring on the heading still pins down where the entries sit relative to it. The expected catalogue, the driver number check and the ASIOConfig.txt restore check stay the same.